The runtime launcher header defines its own owned-descriptor class, `Fd`, which closes on drop. Its move assignment and `reset` live in the launcher's source file. The project already has a descriptor type under platform/descriptor.hpp, so there are two owners for the same idea. Callers and tests that hand descriptors across module boundaries have to pick between them. I want the launcher to use the shared platform descriptor throughout, with its private copy gone. Pipes, command input, the `input`/`high` helpers and readiness waiting should keep behaving exactly as they do now.

Today the launcher header declares `Fd`, a move-only wrapper around an int. It starts at -1, takes its value from the other object on move and sets the other to -1, and closes in `reset()` when non-negative. The source file implements `operator=` with a self-assignment check and `reset()`. `Pipe` holds two `Fd`s. `Command` stores `input_` as an `Fd`. `input`, `high` and `read_ready` take or return `Fd`, and `spawn` wraps `/dev/null` in one. The problem is only that this copies ownership logic that `platform::Descriptor` is meant to own.

I will include platform/descriptor.hpp and add `using platform::Descriptor;` inside `vela::runtime`, so the existing code and tests can spell it `Descriptor` unqualified. Then I delete `Fd` and its out-of-line members. A `using Fd = platform::Descriptor;` alias would be smaller, but it keeps the duplicate name around and hides which type is really in play, so I will replace every use instead. The uses are `Pipe`'s members, `Command::input` and `input_`, `input()`, `high()`, `read_ready`'s parameter, `null_device` in `spawn`, and `Pipe` construction in `pipe()`.

The usages tell me what I rely on from `Descriptor`. It needs an explicit int constructor and a default state usable as "empty", because the tests default-construct a writer. It also needs `get()`, move construction and assignment, and close-on-destruction. `spawn` checks `null_device.get() < 0` after wrapping a failed `open`, so `Descriptor` must tolerate and report a negative value without trying to close it. I still need to confirm that against its definition. I also still need to check whether `Descriptor` has `reset()` and whether anything in the project calls `Fd::reset` directly. I should also check that its move leaves the source empty, since `read_ready` consumes `readEnd` by value and `Command::input` moves into `input_`.

The readiness tests switch `Wait::read_end`, the `launch` keep_writer pointer and the held writers to `Descriptor`. They should keep passing as they are. `ExitBeforeProof` and `ExitAfterProof` in particular depend on a default-constructed writer taking ownership of the pipe's write end and holding it open until destruction. Those already pin down the close-on-drop and move semantics I care about, so a clean build plus the existing readiness suite is the check.